Opening a large page freezes the window. The file is read and decoded on the UI thread before any progress appears, so nothing paints and nothing can be cancelled. When the filled page reaches the editor, every line is laid out again even though almost none are visible. That costs a noticeable pause and a lot of memory on pages with hundreds of thousands of lines.

I want the window to keep painting, with progress and cancel, while the file is read. The page should arrive without every line being laid out. Wrapping must still match the editor's width, even if the window is resized while the page loads.

Today `buildPageDocument` makes a bare `QTextDocument` and copies the font and options from the editor's document. It fills the document slice by slice from the end, calling `cursor.movePosition(QTextCursor::Start)` before each insert. Only at the very end does it install the `PageDocumentLayout`. `attachPageDocument` then hands the finished document to the editor. Before any of that, `openFile` calls `readWholeFile` and `decodePage` directly on the UI thread. The `LoadingProgress` is created only after decoding, so reading and decoding a big file show nothing and cannot be stopped.

The layout cost comes from how a plain-text layout reacts to a width. Whenever the view it belongs to hands it a width, it re-creates the line layout of every block, and the editor hands one to every document it is given. On a page of 800,000 lines that is about a fifth of a second and a couple of hundred megabytes of layouts for lines nobody looks at. Installing the layout earlier is not enough on its own, because the editor would still hand it a width on attach. There is a second cost as well: `movePosition` lays out the block the cursor is in, so every slice pays for that too. `setPosition(0)` reaches the same place without it.

My approach is to give the document a view from its first, empty moment: a hidden `QPlainTextEdit` that is a child of the document. It copies the wrap mode from the editor's document. Its viewport gets the width of the editor's page layout frame, which is exactly the width the editor wraps at. The page layout is installed before filling and the hidden view takes the document while it is still empty, so the width costs nothing. When the editor later takes a document that is already at its width, the blocks stay unlaid until shown. Order matters here. The staging object is created before the layout, so if a never-shown document is deleted, the staging object goes first while the layout it points to still exists. On cancel I delete the staging view explicitly before returning null.

In `attachPageDocument` I record the width the page was built for, then drop the staging view once the editor has the document. The editor only lays a page out again when it is wider than the built width. If the window shrank meanwhile, nothing would correct it. So when the built width differs from the editor's viewport width, I give the document to the editor again. With the staging view gone, the editor then becomes the page's view at its own width.

For reading, I split out `readPageFile`, which reads the file, checks for a binary kind, decodes, and takes the fingerprint. It returns before the document is filled, so the raw bytes are freed early. `readPageFileAside` runs it on a worker thread and waits in 15 ms steps, calling a callback between waits so painting and timers continue. If the callback says stop, it returns nothing. The worker is still joined, so cancelling does not cut the read short; it only discards the result. `openFile` moves its progress creation before the read and passes the binary kind to `refuseBinaryFile`. It will probably pass the fingerprint on to `markClean` and the journal. The benchmark should use a `PageEditor` with the vertical scroll bar always on, as the main window does, so an arriving page does not narrow the text.

A test should build a page with long wrapping lines at one editor width, then resize the editor by 0, -150 and +150 before attaching. It should check that the text is intact and that the layout frame width equals the viewport width. It should also check that each block's line count matches a reference editor of the final width that was given the same text by `setPlainText`, and that the first line really wraps.